A large register that serves as a look-up and also feeds lists and grids can't be held cheaply today. With fetch-by-key the set reads only the rows whose key is asked for, but then it can't serve a list, a count or a move. Otherwise it reads and holds the whole table up front, even when all it ever does is look up single rows. I want a mode, turned on with `setRowsOnDemand(keyField)`, where a whole-value lookup or locate of the key reads just that row. Anything that needs the whole list should read all the rows once, until the next refresh or requery, without losing the current record.

Fetch-by-key already gives me most of the machinery. In that mode `fetch()` asks the backend for the columns only, with `linkEquals` set to the key against a null value, and `fetchKeyRows` later reads the rows for a key that isn't held yet. What's missing is any way out of that state. `eof()`, `bof()` and `recNo()` are inline and simply return `m_eof`, `m_bof` and `m_pos`. `recordCount()` returns the size of the view. So a fetch-by-key set asked for a list just reports the few rows it happens to hold.

I'll keep plain fetch-by-key as it is, because it suits tables that are only ever looked up, and add an on-demand flag next to it. The new setter sets the key field and that flag. A second flag records whether all rows have been read. `fetch()` sets it, and it is false only while a fetch-by-key set was opened with columns only. A lazy `ensureAllRows()` is called from everything that needs the whole set: `recordCount()`, `eof()` and `bof()`, plus probably `recNo()`, which is why those move out of line. `dataValue` and `calcValue` call it when there is no current row, so an untouched set still stands on its first row like any open set. These are const readers, so the read goes through a const_cast. What a set shows changes, but what it is doesn't.

`readAllRows()` has to keep the position. It takes the key from `m_original` in Edit state or from the current values in Browse. It then fetches with a reentrancy guard that makes `fetch()` skip the key restriction, relocates to the key, clamps `m_insertPos` in Insert state and recomputes bof and eof. The same guard, and an Inactive check, stop nested or premature reads. `reloadKeepingPosition` needs care too. After a refresh an on-demand set holds no rows again, so when the key is the single key field and equals the fetch key (case-insensitively) and isn't null, it reads that one row back before relocating.

Tests should confirm that a key lookup holds only the matching rows, and they check it through a small `rowsHeld()` accessor on the store's row count. After a count or a move every row should be held and the current record kept. A refresh should drop back to the looked-up row only. Rows added by another data set should be found by key, while changes and deletes show after a refresh.